The desktop program can currently be attached to, have its memory read, or have code injected by any other process running as the same user. This can happen even after the privileged service has accepted it as a client, and that service now refuses traced clients. The program should close itself to that from the very start, and its thread names must keep working.

Today `main()` starts by calling `tune_allocator()` and then sets up the entry hooks. Nothing stops another process of the same user from ptracing the program or reading its memory. I want `prctl(PR_SET_DUMPABLE, 0)` as the first statement, before any thread starts, so that no thread exists while the process is still attachable. Doing it later, for example just before talking to the service, would leave a window, so it goes first. The call takes a fixed valid argument, so I don't act on its return value.

The side effect is that the process's /proc entries become root's. Naming another thread then probably fails, because glibc writes /proc/self/task/TID/comm in that case. So the "app-context" naming moves inside `build_context`, using `pthread_self()`. Other places that name threads from outside still need a look. A test should check that `PR_GET_DUMPABLE` reports 0 after startup and that thread names are still set.